When a disc's proposed episodes start in the opened season and run on into the next one, the status line only says that the other season is left out. The user should be able to carry the range on into the next season, and the status line should then say that the copies go on into that season.

Today proposalText takes a plain bool otherSeasons. When it is set, the status text becomes MSG_EpisodiAltraStagione, meaning only the opened season's episodes are shown. The search area is about to let a disc carry on into season N+1, with a continue box and an episode spinner. Once it does, the status line has three cases, not two: the whole proposal lies in the opened season, another season is cut off, or the range also takes the next season. A second bool would allow combinations that make no sense, so I'll replace the bool with a three-value enum, ProposalReach. OpenedSeasonOnly keeps the old message. IntoNextSeason uses a new MSG_EpisodiStagioneSeguente string, filled with openedSeason + 1.

The caller in the search area decides IntoNextSeason only when the proposal starts in the opened season and ends in the next one. Otherwise it falls back to otherSeasons as before. Every caller of proposalText must move to the enum, and the interface text table needs the new rows, which renumbers the later ones. Tests should check the text for each of the three reach values, with the season number in the IntoNextSeason text being opened plus one.